The station-list and station-output readers' own unit tests check unreadable input only by expecting a textio::IoError to be thrown. They say nothing about what a user actually sees in a run: the report text, the exit status, or whether anything is written. These faults should be checked in the bad-input catalogue, which covers whole-run outcomes. The duplicate reader-level checks should then go, so each fault is pinned in one place, by its visible result.

The station-list test file has a case listing bad count inputs that only expects count_of to throw textio::IoError: empty text, a non-numeric field, a real after a comment record, and two signs. It also has a console_lines test. That test checks the exact text of print_station_count and both outcomes of check_station_count: error_stop with the "No wave observation stations found" message for zero stations, and ok with no output for one. The station-output tests hold a similar throw-only list. The bad-input catalogue already runs examples end to end and checks the report, the exit status and the files written. That is the level where a fault's meaning shows, so I am moving the faults there instead of keeping two copies. In the catalogue, a real and two signs in beach.std's count field, and a real in selhts.out record 4's first field or in a cell index, each give exit status 2 and "cannot read an integer" at the right line. Output must be clean through loading_done or events_done, respectively.

A blank last record in selhts.out stays as a reader test, since it is about how a single read falls short. I still need to confirm that the empty-text, non-numeric and comment-then-real count cases, and the console lines and zero-station message, are covered by other catalogue or run tests before I drop them. Once those tests go, the includes for context/console.h, textio/io_error.h and the crlf_records and written_text helpers are no longer needed in this file.